Two test files measure the delay a click takes through the plug-in, and each carries its own copy of the same code to do it. One is the hosted-plugin test that loads the built VST3 and LV2 bundles. The other is the test that checks the same settings give the same sound and latency every way they are reached. Both copy the band-limited click and the cross-correlation peak search with its sub-sample refinement. The two copies can drift apart without anyone noticing, and then the tests would judge latency by different yardsticks. There should be one shared measure of click delay that both tests use, and the results should not change.

Right now the hosted-plugin test has a static `click (int i, int at)` that returns a float. It builds a windowed sinc, 0.3 · sin(0.35k)/(0.35k) times a raised cosine over k in [-40, 40], and returns zero outside that range. In `ReportsTheMeasuredDelayAtActivationAtEveryRateAndFactor` a lambda correlates channel 0 of `signal` against channel 0 of `output` over 60 samples on either side of 4·512. The test scans lags 0 through 199 for the peak and fits a parabola through the peak and its two neighbours. The other test file has the same logic with a double-returning `click` inside `measureDelay`. Apart from float versus double and how the samples are indexed, the two copies are identical.

I'll move both pieces into one shared test-support header next to ParameterTable.h. It will hold a `bandLimitedClick (i, at)` that returns double, and a `clickDelay (input, output, at)` that takes two index-to-sample callables and the click position. Callables fit better than a buffer type. One caller reads a `juce::AudioBuffer<float>` by channel and index, and the other reads plain vectors indexed by `size_t`. A lambda that maps an index to a sample fits both without copying anything, and it keeps the header free of JUCE containers. The hosted test stores the click in a float buffer, so it casts the double with `static_cast<float>`, which gives what the old float `click` produced.

Behaviour has to stay exactly the same. That means the same correlation window, the same lag range of 0 to 199, and the same strict `>` comparison, so that ties still go to the smaller lag. The parabola step must still skip the correction when the denominator is zero. The refinement reads the correlation at `best - 1`, which is -1 when the peak sits at lag 0. With the click at 4·512 and a 60-sample window, that still reads inside the buffers, so the indexing assumptions carry over unchanged.

I also need to look at any other tests that hold a copy of this logic, and check that the new header includes `<cmath>` and defines `M_PI` for itself. No new test is needed. Both existing tests should print the same measured delays and pass as before, and that is enough to show the extraction changed nothing.